When two processes edit the same account's crontab at once, or the user edits it in between, one edit can be silently lost, yet success is still reported. Removing an entry also drops whatever line follows its marker, even a line the user wrote there. Edits should not clobber each other, success should mean the crontab really holds the edit, and unrelated lines should survive removal.

Today SetCronEntry reads the crontab, edits the text and writes it back with nothing to keep a second writer out. Two of our own processes can each start from the same old text, and the later write discards the earlier edit. The private spool path makes this worse because it always writes through a fixed ".new" temporary and relies on a single write call. CrontabWithout removes each marker together with the line after it, whatever that line is. A hand-edited crontab can therefore lose a line that was never ours. I am taking an exclusive flock on a per-user lock file in the work-item folder, so edits by this layer take turns.

The crontab program and the user are outside that lock, so after each install I read the crontab back and redo the edit, up to kAttempts (8) times. I return S_OK only once the edit is present. Removal drops the line after a marker only when IsCronLineOf recognises it as that work item's entry. That check must also accept entries written in the older form that escaped only "%", which CronEscaped can still produce. Tests should cover several things: a foreign line after a marker is kept; a legacy-escaped entry is removed; every marker of the file goes. The CronLine test should also expect backslashes to be escaped.